The lifecycle test that creates, plays and frees instances beside an open editor idles the UI only every 10 ms. A real host's busy message loop idles far more often. That is what meets the brief instances, so the test under-exercises the race it is meant to catch.

Today the UI thread in CreatePlayFreeBesideAnOpenEditor calls ui.idle(1) in a loop. Each call sleeps a fixed 10 ms after idling. Every 40th iteration it pauses 300 ms to mimic the host doing other work. With 10 ms gaps, the short-lived instances that the main thread creates and frees mostly slip between idle calls. The interleaving we care about, an idle landing while an instance exists or is being torn down, rarely happens. I want the gap to be tunable, and I don't want to change the default, since other tests probably rely on the 10 ms spacing. So Ui::idle gets an optional interval parameter that defaults to 10 ms, and this test passes 2ms.

Because iterations become roughly five times shorter, I raise the pause interval from every 40 to every 200 iterations. That keeps the 300 ms stalls at about the same wall-clock rhythm, so the test still covers an editor that goes quiet for a while. The closing flag, the shown and idleCalls counters, and the ui.close() at the end stay as they are.